The launcher window always opens at one fixed size. On a small screen, or at a large display scale factor, part of it falls off the screen and buttons such as Quit cannot be reached. The whole window, and every button, should stay on the screen it is shown on.

Right now the MainWindow constructor calls setFixedSize(kWindowWidth, kWindowHeight) unconditionally, so the size ignores the screen. When the available geometry in logical pixels is smaller than that, the frame spills over the edge. I want to keep one fixed size so the window never jumps between sizes. That size should be the configured one bounded to the screen's available size minus the frame margins, but never below minimumSizeHint(), so the layout never squeezes a button out. A resizable window is the other obvious fix, but it would lose the fixed look.

The native window handle and its frame margins may not exist yet in the constructor, so I also fit again in showEvent. I connect QWindow::screenChanged with Qt::UniqueConnection, so a window moved to another screen fits that one and repeated shows don't pile up connections. This needs the QScreen and QWindow includes and header declarations. The test should check that the frame geometry and the quitButton's global rect both lie inside the screen's available geometry, run separately under a small-screen setup too.